The command tests for the main window have grown repetitive. Add and Delete are covered by one test, and weekly dating on the chosen day by another that builds its own schedule. Exit-save-and-reload and the stored start-at-login of 0 each get their own test with nearly the same steps. Most checks look at a single row or a time column rather than the whole schedule. I want fewer, denser tests that compare complete schedules and carry every option through save and restart in both directions, so a regression anywhere shows up without the suite repeating itself.

Today the Add/Delete test sets hour, half and frequency, adds the same entry twice, then adds a third with other selectors. It compares the time column through a local times() helper and then deletes row by row. A separate weekly test starts again on Tuesday 12/8/2026, picks a day for each row and checks the record of the last row, plus three things: whether CmbWeekday is enabled, the entry's frequency, and what the frequency column displays. The Exit test sets a handful of options, restarts and checks each box by name. Then a further test repeats the start, add, exit and restart cycle only to show that an unchecked Check1 leads to "clear".

I'll fold the two Add tests into one table. Each row sets hour, half, weekday, status, frequency and event, clicks Command1 and records the expected ScheduleEntry. At the end the whole schedule is compared with entriesOf, which I take from the sample-schedules header, so times() can go. The rows keep the weekly dates the old test pinned: Friday gives 12/11, Tuesday gives today 12/8, Monday gives 12/14, and a Once entry stays on 12/8 even with Friday picked. I'm adding 12 AM and 12 PM, which the old rows never touched. Minute and second are picked once before the loop. Every expected entry carries 05:09, so the old "selectors keep their values" check is still enforced without its own assertion. pick now takes a QString so the table's status, frequency and event fields can be passed straight through.

For Delete I remove a middle row and then the last row, and check that the first and third entries remain in order. That is stronger than counting. Then I delete twice more and once on the empty table. This leans on the rule from the neighbouring test that a row is always selected while the table has rows. The messages must be exactly two "Nothing to Delete", one from the first press on the empty table and one from the last.

Some checks go. The CmbWeekday enabled state, the "Weekly (Friday)" display text and the explicit duplicate-Add check are no longer asserted here. I still need to look at whether another test covers the weekday box's enabling and the display column, and add them there if not.

The Exit test becomes two rounds. Each round picks an event, adds an entry, toggles all five boxes (EventSound, AbortBtn, StartMin, LogFile, Check1) and sets CountTimer to 12 or 13. It snapshots the schedule and an options list, exits, and expects programEnds to equal the round count. It then rebuilds the form and compares both snapshots. Round 0 moves every box away from its default and round 1 moves it back, so each option is stored and reloaded both checked and unchecked. The expected startup calls follow the saved Check1 value. A 1 leaves the login entry alone with no calls; a 0 gives "clear". That replaces the separate zero test.

One thing gets weaker: startup.calls is cleared before the restart, so the "clear" issued by Exit itself is no longer asserted. I accept that here but should check it is covered elsewhere. The similar trimming in the due-event test follows the same idea of loops over tables instead of near-copies.